The cash-sheet benchmarks print the full sheet only for the season's busiest month, a modest number of rows. We have no measurement of the full sheet over a whole season, which is the largest print a user can ask for and where the report engine is most likely to fall behind. I want the full cash sheet timed over the whole season, with a plain baseline beside it that does the same work drawn straight onto a QPdfWriter, as the existing comparisons do. The plain fill benchmarks should also say in a comment what they compare against.

The file's cash-sheet section has two full-sheet benchmarks. BM_CashSheetFull_BusiestMonth prints through the report template. BM_CashSheetFull_BusiestMonth_PlainPdf is the baseline: it calls fill(busiestMonth()), reads the subtitle from pagamenti2's titolo_report, draws every row in date, surname and name order with its amount under cash or the other means and a header on each page, and adds up the totals in cents. It reports workRows() and the page count as counters. All of that body sits inside the one benchmark function and is tied to the busiest month.

What is missing is a season-sized full sheet. The month is small next to the season, so the numbers we have say little about how rendering behaves at scale, for example about paging, memory, or per-row overhead that only shows at around a hundred thousand rows. The season period, season(), already exists and the fill benchmarks use it. BM_CashSheetFull_Season can therefore be a one-liner, cashSheet(state, season(), "fogliocassa.rpt"), on the same helper and template the month sheet uses.

For the baseline I don't want to copy roughly forty lines of drawing code. I'll lift the body of the month's plain benchmark into plainFullSheet(state, const Period&), which calls fill(p) and does everything else exactly as now. Both BM_CashSheetFull_BusiestMonth_PlainPdf and the new BM_CashSheetFull_Season_PlainPdf then become thin callers. Copying would let the two baselines drift apart, and then the month and season comparisons would no longer measure the same work. Nothing in the body depends on the month: the subtitle query takes LIMIT 1 from whatever pagamenti2 holds, and the row and page counts come from the run itself. Both season benchmarks keep Iterations(3) like the month pair, because each iteration is a large PDF.

There are a few edge cases at season scale. The cents totals stay exact however many rows there are, which matters more at about 103,000 rows than at a month's worth. The page header has to repeat on every page, so the page counter should grow with the row count. fill(p) rewrites pagamenti2 for the period, so each benchmark leaves the table holding its own period. That is fine as long as every benchmark fills before it measures, which the plain path does and which cashSheet probably does too; I should check that.

I'll also rewrite the header comment to mention the whole-season sheet. I'll add short comments on BM_Fill_Season_PlainStatements and BM_Fill_EverySeason_PlainStatements saying they do the same work through the raw ATTACH, DELETE and INSERT … SELECT, in line with the other benchmark files. When I check the results, the rows and pages counters of the template run and the plain run for the same period should agree, both for the month and for the season. The month's plain numbers should also stay unchanged by the refactor.